The registry layer mishandles names and text outside ASCII. The rest of the program passes key paths, value names and string values as UTF-8, but the registry calls read them in the system's active code page. A key or value whose name contains accented or non-Latin characters is created under a garbled name or is not found, and string values come back in the code page rather than UTF-8. Reading, writing and opening should work for any Unicode name or text. Reading a REG_SZ value stored without a terminating NUL should also keep its last character.

Today every entry point that takes a std::string_view name copies it into a std::string, through Nul_Terminated or directly in the narrow Open_Key, and hands it to an ANSI function: RegCreateKeyExA in Create_Key, RegOpenKeyExA through Open_Under_Root in the narrow Open_Key, RegSetValueExA in Set_Dword_Value, and RegQueryValueExA in Dword_Value and String_Value. The system converts those bytes from the active code page. Our strings are UTF-8, so any byte above 0x7F is read as the wrong character. String_Value has the same problem in reverse: it returns the code-page bytes straight to a caller that expects UTF-8.

The fix is to stop going through the code page. I will make Nul_Terminated return a std::wstring built with Unicode::Wide and switch each call to its W form. Then the system gets real UTF-16 names, and String_Value converts what it reads back with Unicode::Utf8. There is already a wide Open_Key(std::wstring_view), and Open_Under_Root is templated on the open function and the character type, so the narrow overload only needs RegOpenKeyExW and the converted path. I do not want to convert UTF-8 to the active code page and keep the A calls. Characters outside that code page would still be lost. Depending on the process code page being UTF-8 would tie correctness to configuration outside this code. The public signatures keep taking std::string_view, so callers should not change.

String_Value needs the most care. The buffer becomes String_Buffer_Size wide characters, and size is still in bytes, so I initialise it with sizeof data and divide by sizeof(wchar_t) when I build the view. The current code assumes the stored size counts a terminating NUL and drops one character unconditionally, except when size is zero. A writer that stored REG_SZ without the NUL loses its last real character that way. I will instead drop the last unit only when it is L'\0', which also covers an empty value. An odd byte count is possible from a careless writer, and the integer division just ignores the stray byte. ERROR_MORE_DATA still becomes OVERFLOW, and a non-REG_SZ type still throws WRONG_TYPE. Dword_Value keeps its behaviour: wider data answers ERROR_MORE_DATA and is treated as not found.

For Create_Key, the class argument becomes a writable wchar_t empty string, because RegCreateKeyExW takes a non-const pointer. The other arguments, including Key_Access and REG_OPTION_NON_VOLATILE, stay as they are.

The same narrow-to-code-page habit runs through the rest of the Windows layer: the classes lookup and CreateFile in the file-type code, the module snapshot and process start in the general wrapper, and the version-resource queries. Those move to wide calls at the same time, so UTF-8 in and UTF-8 out holds everywhere, not just here. I still need to check how Unicode::Wide handles malformed UTF-8 input, since every registry name now passes through it.

Tests should create a key whose path has non-ASCII characters, reopen it through both Open_Key overloads, and check that Current_Key_Path reports it correctly. They should set and read a DWORD under a non-ASCII value name. They should round-trip non-ASCII text through String_Value against a value written with the wide API. They should cover a REG_SZ stored without a trailing NUL, an empty REG_SZ, and a string just over the buffer, which must still raise OVERFLOW.